The random-input test driver has grown clumsy. The X key names live in a separate table from the list of keys it presses, so the two can drift apart. Small hex helpers exist only for the action log. Ignored write results are silenced with empty if blocks. The hang handler runs gdb through two separate shell commands. The sandbox environment is set one call per line. Some includes look unused. I want this file shorter and easier to read, with exactly the same log format, key presses, crash and hang output, and environment.

Today the driver keeps kKeys as a plain list of key codes, and KeyName carries its own static map from the special codes to X names. Anything missing from that map falls back to the code's own character. Adding a key such as WXK_F10 therefore means editing two places, and forgetting the second sends a wrong one-character name to xdotool. I will make kKeys a list of pairs: the code, plus its X name or nullptr for letters and digits. KeyName then searches that list and keeps the same single-character fallback. The named set is the same as the old map's, so every key gets the same name as before. The search is linear over a few dozen entries, which costs nothing here. The one place that picks a random key has to take .first.

The action log writes the text field as hex digits, or "-" when the text is empty, through separate Hex and Unhex functions used only by Format and Parse. I will fold them in. Format appends "%02x" per unsigned byte through the same snprintf buffer, which gives the same lowercase two-digit output, and adds "-" only when the text is empty. Parse clears a->text first and decodes pairs unless the token is "-". An odd trailing digit is still dropped, as before. I will note the format in a comment above Format, because old logs must still replay.

Ignored write and system results are written as empty `if` blocks or an early return. With warn_unused_result a bare (void) cast does not quiet GCC, but `(void)!` does, and it reads as one line. LogLine, WriteRaw and the hang handler's system call all take that form. The behaviour does not change: a failed write to the log is still skipped silently.

The hang handler now runs two system calls, each gated on `command -v gdb`. The first dumps our own threads. The second, only when DISPLAY is set, finds the Xvfb pid with pgrep and dumps its stack. I will build a single command: the gdb check, then a braced group holding our gdb run and, when DISPLAY exists, the Xvfb part appended after a semicolon. The group's output goes to stderr and its own stderr to /dev/null. Our threads still come first, and nothing runs without gdb. The `[ -n "$pid" ]` guard stays, so a missing Xvfb process is still skipped.

XDoTool copies its argument vector only to prepend the program name. Taking the vector by value and inserting "xdotool" at the front removes the extra copy and the separate name string. Since Fault returns void, `return Fault(...)` keeps the early exit on spawn failure in one statement. In main, the four setenv calls and three unsetenv calls become two loops over initializer lists. The sets now all happen before the unsets. They touch different variables, so the order does not matter, and the Mesa comment moves up to sit above the loop. The includes for wx/button.h, cinttypes and cstring look unused now, and one blank line goes. I still need a build to confirm nothing else in the file relies on those includes.

A unit test cannot reach this driver directly, so the check is a replay. A log written before this work should parse and replay the same actions, including an empty text and the 300-character text. A freshly written log should show the same hex and "-" fields. A key run with named keys should still pass them to xdotool by their X names.